This test file does not match the formatting the rest of the serial library code is moving to. Some lines run past the project's column limit. Loop bodies sit on the same line as their `while` or `for`. The table of resolved function pointers and its parallel table of names are packed several to a line, which makes it hard to check that they line up. Please reformat the file to the shared style so that running the formatter over it produces no changes. No test's behaviour should change.

The file tests the shared serial library and the function table it resolves. It checks three things: a port closes its reference exactly once, threads that construct the library at the same moment all get one instance, and the table entries resolve in the documented order. The logic is fine. The problem is only layout. The expectation on the `clSerialClose` calls is a single long line. Several `while (!go)`, `while (ready < kThreads)` and `for` statements have their bodies on the same line. The `entries` array in `ResolvesTheTableInOrder` is packed two to a line with hand-aligned padding, and `names` is bin-packed across three lines.

The reason for touching this file is consistency. The function-table macro, the simulator's exported functions and the other serial tests are all being reflowed to the same configured style. If this file is left as it is, the next formatter run would rewrite it anyway and mix pure layout noise into some later functional change. So I want to apply the formatter's output here now, not hand-tune a different layout.

I could keep the hand-aligned two-column `entries` block and shield it with formatter-off markers. I decide against that. The formatter puts one cast per line, and that actually helps: each of the 13 entries now sits on its own line, and `names` becomes one string per line in the same order. That makes it easy to compare the two lists by eye, which is the whole point of the test. Suppressing the formatter would also leave a special case that every later reformat has to work around.

Splitting the single-statement loop bodies onto their own lines without braces is what the style produces. It keeps the spin-wait in the concurrency test the same: each thread bumps `ready`, yields until `go` is set, then calls `GetSharedSerialLibrary()`. The main thread yields until `ready` reaches `kThreads`, sets `go`, and joins every thread. The checks are unchanged. `got[0]` must be non-null, every element must equal `got[0]`, and `use_count()` must equal `kThreads`. Only the line breaks move.

There are things to be careful about. Reordering or dropping an element while reflowing the two arrays would quietly break the pairing that `SCOPED_TRACE(names[i])` depends on. The `static_assert` that ties `sizeof entries` to `sizeof(CLSerFunctionTable)` guards the `entries` array, but nothing similar guards `names`. So I check that both still list the thirteen functions in the same order: clSerialInit through clFlushPort, with clGetSerialPortIdentifier seventh. The loop bound of 13 stays as it is. The concatenation that builds the expected `clSerialClose(ref=...) = 0` string must keep its exact text across the wrap.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite passing unchanged, including the static_assert still compiling, and the formatter reporting this file as clean. The same check should hold for the other files being reflowed alongside it. I probably also want the formatting check to run in CI so this kind of drift does not build up again, but that still needs a look at how the build is set up.